Saving a file under a name that contains double quotes doesn't work. If I type `my "best" mix.mp3` into the Save dialog, the file ends up named `best`, because the dialog reads the quoted part as a list of names. A save always takes exactly one name, so whatever is typed should be used in full. Quotes are legitimate in file names, and silently saving under a different name loses the user's intent. The fix should keep the usual overwrite confirmation and the normal behaviour for ordinary names.

Right now `QtPrompts::saveFile` calls the static `QFileDialog::getSaveFileName` and returns whatever it hands back. The toolkit's non-native dialog parses the typed text as a list of quoted names whenever a double quote appears. So `my "best" mix.mp3` collapses to `best`. The static helper gives me no hook to intercept that, so I have to build the dialog myself.

My plan is a small `QFileDialog` subclass that overrides `accept()`. It reads the `fileNameEdit` line edit by object name. This is an internal child of the widget dialog, so when it's absent the override falls back to an empty name and takes the normal path. The override only steps in when the text contains a double quote. In that case I resolve the name against `directory()`, unless it starts with `/`, in which case I use it as is. If the result is a directory, I navigate into it. If the file already exists, I ask a replace question myself, because I'm bypassing `QFileDialog::accept()` and with it the built-in overwrite prompt. I then store the absolute path in a `typed` member and call `QDialog::accept()` directly. Names without quotes still go through `QFileDialog::accept()` unchanged, so the toolkit's existing handling of them is untouched. `saveFile` then sets `AcceptSave`, runs `exec()`, returns an empty string on cancel, and otherwise returns `typed` or the first entry of `selectedFiles()`.

The test should open the save dialog from one temporary directory, switch it to another, type the quoted name, and press Return. It should then check that the returned path is the second directory plus `/my "best" mix.mp3`. If the dialog is still visible after Return, the test rejects it so it can't hang.